The image reports how much of the stack a run used, but the figure can come out too low. Stack that was used deeply early in the run and then repainted before a later call into the module is no longer counted, so the reported use reflects only what is visible at the end. We want the reported figure to be the deepest stack use over the whole run, whenever it happened. That way stack budgets checked against this number are not understated.

Right now SecStartup works out StackUsed once, after the run, as kStackTop minus LowestTouched(kStackBase, kStackTop). LowestTouched reads the paint to find the lowest word that changed. The trouble is BeforeCall. To measure each call into the module from the platform driver's frame, it repaints the range from CallFrame - kCallStackWindow up to StackPointer() - 16. That repaint wipes out any sign of earlier use in that range. If anything went deeper before a later call, the final scan no longer sees it, and the run-wide figure comes out too small.

I considered skipping the repaint or keeping a separate paint region, but the per-call measurement depends on a fresh paint below the driver's frame. So I keep the repaint and record what it is about to erase. I add a DeepestStack field to SEC_STATE and a small NoteDeepestStack helper. The helper scans with LowestTouched and keeps the minimum. BeforeCall calls it before it saves CallFrame and repaints, and SecStartup calls it once more at the end to catch use after the last call. StackUsed then becomes kStackTop minus DeepestStack. DeepestStack starts at kStackTop in SecStartup, next to the SkippedCount reset, so a run with no detected use gives zero. That assumes LowestTouched returns kStackTop or higher when nothing is touched, which I should confirm. The extra scan per call costs time, but it runs only in the harness.

A test should run a scenario that goes deep on the stack early and then makes a shallower call into the module. The reported stack use must match the early, deeper excursion, not the later one. Existing reports of per-call use should stay unchanged.